The test suite carries cases that repeat what neighbouring checks already cover, which makes it longer and slower to read without catching anything more. Trim those duplicates across the suites, including the random-order events test, while keeping every behaviour still pinned by at least one check.

The test of repeated and evenly drawn events ends with a separate loop. It calls Rand15 20000 times, asserts each result lies in 0..32767, and expects the number at or above 16384 to be near 10000, within 1000. Just above it, the random-order check counts how often each message is drawn and expects each count near 600 divided by the message count, within 50. Its own comment says a draw stuck in the low bits of a 31-bit generator, or one that never reaches the last index, would show up there. Because that check already exercises the draw, the direct Rand15 loop is probably redundant, so I drop it rather than rewrite it.

I still need to confirm whether Rand15 has its own range check elsewhere. I also need to see whether anything else in this file still uses Rand15 or its include, so no unused declaration is left behind. The per-message distribution assertion stays as the test that pins even drawing.